Repainting a sheet is slow on large schemes because the painter has no way of knowing which block records changed. It rechecks every block of the sheet each time, even when a click or a drag touched only one or two. The painter should revisit only the blocks whose place or selection actually changed. That needs the selection and movement code in this file to report each block it changes, the same way the rest of the kernel's block-writing code does. If these edits go unreported, the painter will miss selection and move changes.

The selection helpers here write block records directly. ClearSheetSelection sets Selected to 0 on every block. SelectInRect sets it to 1 on blocks whose cell rectangle overlaps the rubber band. SelectAllBlocks sets it across every sheet. MoveSelection shifts Left, Right, Top and Bottom by dx and dy. The painter now keeps a mark into the kernel's block edit journal and asks which blocks of a list were noted since that mark. Any write that skips the journal becomes invisible to it. Its fast path would then reuse stale places and selection bits, leaving a block framed after it was deselected or drawn at its old position.

I route every selection write through SetBlockSelected, passing the sheet's Blocks list and the index. It notes a block only when the flag actually changes, so clearing an already-clear sheet adds nothing to the journal. For MoveSelection, which writes coordinates rather than the flag, I call BlockEdits().Note for each block it moves, after the four fields are updated. I could call NoteAll wherever a change touches many blocks, but that throws away the painter's fast path for the most common gestures. Per-block notes are cheaper, and the journal already falls back to "everything" once too many notes build up. Links keep their direct Selected writes, since the journal tracks block records only.

Other writers need the same treatment: the gesture code's hit selection and Ctrl-click deselection, and the paint test's direct writes to Picture and Selected. Tests should pin down that after selecting a block and painting, the red frame appears. They should also cover a rectangle selection, a Select All and a move, each followed by a repaint, and check that the affected blocks are redrawn where the records now say they are.